When a CT-e OS document is saved over an existing file whose earlier contents were left by an interrupted save, the file is replaced and that earlier text is set aside silently. The clerk's log should also say where the earlier text was kept, so it can be recovered.

Today Button11Click asks for a file and throws if CurrentCTeOS is null. It then calls OwnerDocument().SaveToFile, navigates the browser and logs only the "salvo com sucesso" line. SaveToFile is becoming a call that returns a string. The string is empty when there is nothing to report. Otherwise it says where the file's earlier text was kept, for example when a leftover journal record makes that text unprovable. Right now that return value would be dropped. I'm not adding a separate query or a side-channel, because the writer already knows the outcome and returning it is the simplest route.

I capture the return value in a local, `told`. After the success line I log " - " followed by `told`, but only if it is non-empty, so ordinary saves keep their current log unchanged. The other save handlers need the same treatment, as does the shared SaveDocument helper whose callback now returns the string. A test should write a file carrying a junk journal attribute and save over it. It should then expect exactly three log lines, with the third naming file + ".interrompido", and check that the old text is preserved there.